The source picker and the file list are missing information people rely on. A loop-mounted image shows up as a generic fixed drive, with no sign that it is a loop device or which file backs it. Cards and partitions do not show their volume label or file system, which is how most people recognise an SD card. The mount point is glued on with a hard-coded English "on", so it cannot be translated. In the main list, a folder that holds only subfolders shows an empty list. Instead it should list those subfolders as "Folder" rows and say how many files lie beneath each one. All new text must be translatable.

This file declares the global translatable QString variables that the UI reads, such as SRAMDrive and SFileTypeOther. Their defaults are filled through the X(...) table in the language-strings header. Right now there is no string for a loop device. The "on <mount point>" wording is built from a literal " on " in the source display name code, so translators cannot reach it. The file list model has no text for folder rows, because it only ever shows files, and an empty folder with subfolders shows nothing at all.

The other changes add TDeviceKind::Loop handling, label and file-system text, and a model that can show subfolders. They need four new strings: SLoopDevice ("Loop Device"), SMountedOn ("on %s", passed through FormatStr so the word order can be translated), SFileTypeFolder ("Folder") and SFolderFilesBelow ("%d file(s) in this folder and its subfolders"). I add each to the QString declaration group that matches its X table section. SLoopDevice and SMountedOn go next to SRAMDrive in the drive and disk strings. SFileTypeFolder and SFolderFilesBelow go beside SFileTypeOther in the main-window list strings. Every X entry probably needs a matching variable here, or the build fails. So the names in both places must stay the same, and so must the format specifiers, %s and %d, which translators must keep.

Other things may still need a look: existing language files may need the new keys, and any other translations may need updating. Tests should check that a loop device's display name shows "Loop Device" and the backing file name. A mounted partition should read "<node>  <label fs> on <mountpoint>" with the translated wording. A folder holding only subfolders should list them as Folder rows with the file count beneath each one. It should switch to its files once the first file arrives.